The artwork tool writes the About tab's hand pointer as harrow.ico and the program icon as a PNG at a single size. Nothing gives the Windows programs an icon file to build into each .exe, so the executables show the generic Windows icon in Explorer, on the taskbar and in the title bar. The tool should also write one multi-size .ico of the program icon, with every size Windows asks for in one file, so the build can embed it as the icon resource. The file should be checked after writing so that a broken icon fails the build.

Right now main handles two commands. "harrow.ico PATH" hands artwork::HandPointer() to save() with the "ico" format. "icon SIZE PATH" writes ProgramIcon at one size as PNG. save() goes through QImageWriter, which writes one image per file and cannot set how each size is stored. A Windows icon resource needs several sizes in one container: small sizes as BITMAPINFOHEADER entries with an AND mask, and large sizes as embedded PNG. So the bytes are built in Artwork, in WindowsIconFile and the bitmapEntry and pngEntry helpers. The tool then only needs a new command that writes those bytes.

I add a "Tabsend.ico PATH" branch. It calls artwork::WindowsProgramIcon() and passes the result to a new saveIcon(). saveIcon writes the raw bytes with QFile, not QImageWriter. An empty byte array means the builder rejected its input. That case, and a failed open, a short write or a failed flush, all print "cannot write" and return 1. After the file is closed, I read it back with QImageReader using the "ico" format. I check that imageCount() equals the number of sizes asked for and that the first read() is not null. This catches a malformed directory before the resource compiler or Windows quietly drops entries. The expected count comes from std::size(artwork::kWindowsIconSizes), which needs <iterator>, so the count and the sizes cannot drift apart. The usage text gains the new form.

The build still has to run this command and point the .rc file at the output; that needs a look. A test should check that the written file has one image per entry in kWindowsIconSizes. It should cover the 256 side stored as 0, the PNG entries above 64, and an AND-mask bit set exactly where alpha is 0.